When the tray tip is just too long (name 18, IP 12 characters), the expected result should be the name cut to 17, the IP in brackets and the rates line left whole. Today only the length is checked, so a tip with shortened rates would still pass.

The test at the first cutting length, a + b + c = 60, checks only that ComposeTrayTip returns 63 characters. The comment beside it says room 17 leaves the name at 17. But the case just above shows that a 17-character name with a 12-character IP and the rates comes to 62 characters. So the check and the comment disagree. A length of 63 fits a tip that keeps the 18-character name, or one cut as a whole at some limit. Either way the cut would not come from the name alone. A length check cannot tell these cases apart, and a cut across the whole tip would silently shorten the rates line, which is the part the user reads.

I will compare against the exact string: 17 n's, " [", 12 i's, "]\n", then the rates. I will also note in the comment why the rates must stay whole. The cases next to it already compare full strings, so this matches their style. ComposeTrayTip probably needs a look to confirm that it cuts the name and not the whole tip. The other branches stay as they are.